Several test and fuzz helpers each hand-build the same headless player: a virtual working directory, a simulated engine, an MCI channel, a wave-out volume and a PlayerWindow. The copies can drift apart. Each helper should get one shared headless player that is made in a given program folder and leaves nothing behind.

Today SavingPlayer derives from HeadlessServices and declares its own VirtualWorkingDirectory rooted at "/", a SimEngine, an MciChannel over both, a WaveOutVolume, and a PlayerWindow built from env(mci, volume, cwd, folder). The fuzz helper ClipPlayer repeats the same five members. I mean to move that stack into one shared support type, QuietPlayer, which takes the program folder. SavingPlayer then only passes folder to its constructor and sets pw.files_folder. That drops the app, platform and headless_env includes, and the cleanup promise in its comment now rests on QuietPlayer. Subclassing keeps mci and pw reachable by name for the existing tests, where wrapping would not.

The subtle case is ClipPlayer. Its folder comes from a TempDir member, and base classes are built before members. So the TempDir has to sit in a base that is listed ahead of QuietPlayer, or the player would get a path that does not exist yet. ClipPlayer also needs a look to confirm it still reads its reply through mci.query.

The tests should check two things. A SavingPlayer's saves land in the folder it was given. After the player is destroyed, no stray files are left there.